When a candidate position only touches the pieces already on a sheet, the overlap it is scored with can come from a shortcut: the sum of what it shares with each nearby piece. It does not always come from the engine's intersection with the occupied shape. So the same position may be scored from two different sources, depending on whether that shortcut applies. Keeping the shortcut also costs an extra subtraction per sheet and more state to maintain. I want touching positions measured the same way as every other non-rejected position, by the engine against the occupied shape, so scores are consistent and easier to trust.

Today the overlap check first asks whether the prepared occupied shape may intersect the candidate geometry at all. It then calls overlapWithPlacedPieces, which intersects the candidate with each nearby placed piece, taking the ones whose bounds it reaches furthest into first. That gives back a PiecewiseOverlap. If one piece shares enough area, width and height beyond the surpluses and the engine confirms the occupied shape covers it, or if the shared area minus that piece's uncovered area is still above the allowance, the candidate is rejected. Otherwise, if every piece was measured, the summed sharedArea is at most touchingArea, and the sheet reports occupiedWithinPieces, the check sets overlapArea to that sum and returns early. It never intersects with the occupied shape.

That early return is the problem. The overlap it records is a sum over pieces, not the figure the engine's overlay gives for the occupied shape. The comment argues the two differ by no more than the union's rounding, but that argument leans on the occupied shape really being the pieces' union within outsidePiecesArea. It also assumes the rounding stays well under the certainties. Both are assumptions layered on top of the scoring, and a position's score now depends on which path ran. The shortcut also pays for itself with an engine subtraction, subtractUnion over all pieces, the first time any candidate on a sheet reaches it. It needs the m_pieces copy and the cached m_withinPieces as well.

I could tighten the shortcut, with a smaller threshold or a stricter within-pieces test, but that keeps two sources for the same number. The simpler fix is to drop the touching branch entirely. Anything not rejected by the piecewise test then goes to the engine's intersection with scoring.occupied, which stays as it is, failure handling included. The piecewise pass shrinks to a yes/no question. I make it overlapsPlacedPiece returning bool, and the PiecewiseOverlap struct, the allMeasured bookkeeping and the sharedArea accumulation all go. Its rejection conditions stay exactly as they are, and so do the areaSurplus and extentSurplus margins and the order by reach.

Edge cases inside that loop: when intersecting with a piece fails, or the intersection has no geometry, that piece is now just skipped. Before, a failure cleared allMeasured, which only mattered for the shortcut. Skipping is fine because the full occupied-shape intersection runs afterwards anyway. A null-geometry result was already ignored by both rejection tests, so merging the two guards into one early continue changes nothing. The loop still returns at the first piece that proves an overlap.

Elsewhere, the sheet facts lose occupiedWithinPieces, outsidePiecesArea, m_pieces and m_withinPieces. The constructor stops appending each placement's shape to m_pieces. The touchingArea constant here goes too. I should search for any other caller of occupiedWithinPieces, or anything reading m_pieces, before removing them. I expect none.

A test should place a candidate flush against a placed piece along an edge. It should check that the overlap area reported matches the area of the engine's intersection with the occupied shape, not a per-piece sum. A second case should confirm that a candidate deeply inside a covered piece is still rejected through the piecewise path. A third should cover a partly uncovered piece whose shared area, minus its uncovered part, exceeds the allowance, and check that it is still rejected. Scores for a small nesting run should stay stable, or move only within the area certainty.